Writing a single key into an INI file today re-encodes the whole file. When the file contains text in the old Windows code page, every such line comes back as UTF-8, including comments and values the program never touched. Files edited on the old system often contain one stray byte, and a single-key write should not rewrite them. The wanted behaviour: a single-key write changes only the line it writes, plus any section header it adds. Every other line keeps its exact bytes and its own line end. A failed write should also leave a usable reason in errno.

Right now WriteString decodes the whole old file into a QString with IniFileIo::DecodeText. SetKey splits that text on line feeds and strips any trailing CR. It edits or inserts the key, then joins everything with one line end taken from IniFileIo::LineEndOf and appends a final line end. Encode turns the result back into UTF-8, with the BOM if there was one. Because DecodeText falls back to Windows-1252 for the whole file as soon as any byte is invalid UTF-8, a file with one stray 0x96 in a comment has all its lines decoded that way. Every untouched line gets rewritten as UTF-8, even lines that were UTF-8 already and are now double-encoded. The reassembly also normalises mixed line ends and adds a final newline the file never had.

I want SetKey to work on bytes. I'll split the file into raw lines, each holding its bytes and its own ending: "\r\n", "\n", or empty for a last line without one. Then I write those back unchanged for every line I don't replace. To classify a line I decode just that line with a new IniFileIo::DecodeLine, which is UTF-8 when valid and Windows-1252 otherwise. That way I still match section and key names correctly without changing what I emit. I considered keeping the QString path and re-encoding each line in its guessed code page, but that round trip is exactly the fragility I'm removing. Bytes in, bytes out is simpler. The same per-line idea belongs in DecodeText for readers, so one bad byte spoils only its own line. LineEndOf then moves into this file, working on raw lines and keeping CR LF as the default for a file without any line end.

For the replaced key I keep everything before the first '=' as bytes, including case, blanks and old-code-page characters, and append the UTF-8-encoded value. '=' is the same single byte in UTF-8 and Windows-1252, so searching for it in the raw bytes is sound. New key lines and new section headers are UTF-8 and end with the file's line end. One edge: if I insert after a line that has no line end, that line needs one first, or the two would merge. So I give the predecessor the file's eol only in that case. Appending as the very last line of a file without a final newline then adds an end to the old last line. Replacing in place never invents a trailing newline that wasn't there.

WriteString peels off a UTF-8 BOM and puts it back in front. A UTF-16LE file from the original platform's registry editor can't be edited bytewise this way, so I decode it and convert it to UTF-8 before splitting. That file becomes UTF-8, as the old code effectively did too. The "nothing changes" shortcut compares the final bytes with the old ones, which now works exactly because untouched files reproduce byte-for-byte. Encode probably stays in use for WriteWholeFile.

On errors: UpdateLocked and WriteAtomically start reporting errno so callers can tell the user why a write failed. In WriteWholeFile, the early returns for an unwritable section or key name should set EINVAL, so callers get a meaningful reason there too. That needs <cerrno>.

Tests should pin down several cases. An all-Windows-1252 file keeps its old byte while a new UTF-8 line is added, and both read back correctly. A BOM'd CR LF file with one stray byte survives a replace, an append and a new section with all other bytes identical, including a last line without a newline until something follows it. Rewriting the key on a bad line converts that line to UTF-8. Reading a mixed file decodes each line on its own.